Reading a dBase table now maps the whole .DBF file into memory up front and hands the reader a view of those bytes. Large tables cost that much address space before a single record is served. If the file is cut short while it is being read, the reader runs past the end of the mapping rather than failing cleanly. The table and its memo file should be read on demand. A file that shrinks after it was opened should fail the affected reads with a DataError that names the file.

Today DbfReader keeps the table as a std::string_view. The header is parsed from the whole view. scanRecords reads each record's flag byte through a raw pointer at headerLength plus the record offset. record() returns a substr into the view. MemoReader holds its memo bytes the same way. DbfFile maps the table whole and passes bytes() down. Nothing checks whether the file still holds what the view claims, so a shrinking file turns into reads past valid memory.

I'll make DbfReader hold a ByteSource and fetch every range through read(offset, length). That covers the header, the flag bytes, the trailing partial record, the end-of-file mark check and record(). The header length is a 16-bit number, so header parsing only needs at most the first 64 KiB. I'll read min(size, 65536) and not the whole file. I'm keeping the string_view constructor and having it delegate by wrapping both views in ByteSource, so existing callers and tests still work. Changing every caller would also work, but it gains nothing.

The catch is lifetime. Views returned by record() and rawField() now live only until the next read of the table, and the comment has to say so. Memos get the same rule in MemoReader, which keeps its last memo in a member buffer. DbfFile builds both ByteSources and can report whether either file changed since it was opened. Tests should cover a truncated file failing with DataError naming the file, a lone 0x1A tail still being ignored, and the string_view path behaving as before.